The dashboard redraws its meters on every tick even when nothing changes. With no microphone, the activation meter still repaints constantly, though only the spectrum actually moves. Once the meters have settled at rest, they should not be redrawn, so idle pages cost little to paint.

ActivationMeter::setState is called on every tick. It updates smoothedDb (jumping up to a higher level, easing otherwise), then thresholdDb, open and voiceActivation, and it always calls repaint(). Once the level has decayed to its floor and the gate state holds still, each call leaves every field as it was, yet the component is still invalidated. I want to snapshot those four fields before updating, then repaint only if any of them differ afterwards. A std::tuple makes that a single comparison, and I'll use the same pattern in LevelMeter's setLevels and setReduction. The float equality test is exact, which is what I need: once the smoothing settles to a fixed value it compares equal. If the smoothing never quite settles, repaints simply continue, which is harmless.

The dashboard test should tick long enough for the meters to fall to rest. After that, the area repainted over the next few ticks should be non-empty and lie entirely inside the spectrum view's bounds.